When block reuse is enabled, freed large blocks are kept in the allocator's reuse slots and stay in the process's address space. Under a tight address-space limit, this can make an allocation fail even though the memory would be available if the kept blocks were released. Keeping blocks for reuse is an optimisation and should never be the reason a request fails. When the system refuses a request while blocks are being kept, the allocator should release them and try again. A test should show that kept blocks really do occupy address space and that the retry succeeds.

Under TOLVEK_REUSE_BLOCKS, tolvek_malloc first tries block_reuse().take(n). If that returns nothing it calls std::malloc and returns whatever it gets, even a null pointer. Meanwhile the reuse slots may hold large blocks that tolvek_free kept and did not give back. So a request larger than any kept block, made under a limit that the kept blocks push it past, fails. The limit might be RLIMIT_AS or simply an address space that is exhausted. The memory to meet the request exists and is only being held on speculation.

BlockReuse already has a give_back_all() that returns every kept block to the system, but it is compiled only under TOLVEK_FAULT_INJECTION. I'll make it a regular public member and give it a comment that states its real purpose. The fix in tolvek_malloc is small. If the second attempt is also null, call give_back_all() and ask std::malloc again. I retry only on failure rather than, for example, capping how much the slots may hold, so the common path pays nothing extra. A single retry is enough, because after give_back_all nothing is kept and a further attempt could not do better. A request that is too large anyway still returns null, which is correct. give_back_all takes the mutex itself, so concurrent callers should be fine, though I'll check that it releases outside the lock.

The test has to change process limits, so each case runs in its own child through testing_support::run_in_children. Each child allocates 64 MiB with tolvek_malloc and touches it. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 32 MiB. Then it releases the block and asks for 80 MiB. The three cases pin down three things. After tolvek_free, a plain std::malloc of 80 MiB is refused, which proves the block is really kept. After tolvek_free_now, the same request is met. After tolvek_free, tolvek_malloc of 80 MiB is met through the retry. The first case also guards against a vacuous test. If reuse ever stops keeping the block, it fails visibly.

AddressSanitizer reserves huge shadow regions and does not cooperate with RLIMIT_AS, so the test is skipped there. A child returns 0 if setup fails, for example when VmSize cannot be read or setrlimit is rejected, and 0 matches neither expected outcome. The test also needs new includes for sys/resource.h, fstream, functional, optional and the child-process helper.